In the timecode calculator engine, storing a computed result and just redrawing a register's digits from the value it already holds go through the same path. Committing an entry, switching to conversion mode and reading typed digits all re-store the value as if it were a new result. That makes the code hard to follow. It also ties the result-only limit check to places that only need the digits rewritten. I want typed entries read, and held values reshown, without posing as results. User-visible behaviour should stay as it is.

Today ReadEntry parses the digits and, on success, hands the read value to StoreResult. StoreResult is meant for results: it marks the register beyondRange past kValueLimit, clamps, then formats the digits and sets a kCannotBeShown error when they cannot be formatted. CommitRegister, in two places, and SetMode's conversion case call StoreResult(reg, reg.value) purely to rewrite the digits. The value is already clamped there, so the limit check does nothing. It only obscures the intent.

I'll pull the formatting step out into its own static helper, ValueToDigits. It sets the error when the value cannot be shown and never clears it. StoreResult keeps the limit and clamp and calls it. The reshow call sites call it directly. The parse function will assign the read value and call the helper, without treating a typed entry as a result. I assume the int32 read stays within kValueLimit, but I need to check that constant; if not, typed entries would lose the beyondRange marking. While renaming it to ParseEntry I'll make it return true on failure, matching FormatValue's convention, and flip both callers. Missing one would silently invert error handling, so I'll look for any other caller of ReadEntry. I'll also split the tail of RefreshRegister into ShowText: put "E" over the first character while in error, then push the text to the display and invalidate it. That way the text can be repainted without rebuilding the problem.

Tests should pin down several things. A typed entry commits with normalised digits. An unreadable entry keeps its old value and reports kCannotBeRead. A committed value that cannot be shown shows "E" without blocking. Conversion mode reformats the output register. beyondRange comes only from results and is cleared only by a new chain.